The server's error message and the order message run to the end of a reply, and today the whole tail is taken, however long it is. They should be capped at a broker's longest message without splitting a GBK, GB18030, Big5 or UTF-8 character, so the text stays readable.

Today `_parse_reply_data` hands `SetReplyText` everything from `kMessageAt` to the reply's end, because `TextLength` gets the reply's own length as its bound. An oversized reply therefore turns into an equally oversized converted string. Cutting at a fixed byte count is not enough on its own: it can end inside a GBK pair or a UTF-8 sequence, and the conversion to the local page would then emit garbage. So I am declaring a helper here, beside the other text helpers, that returns the cut length on a character boundary of the session's code page. `SetReplyMessage` will call it with `kMessageLimit` for both `errormsg` and `wtmsg`.

UTF-8 is self-synchronising, so I step back from the limit over continuation bytes. The double-byte pages are different: trail bytes overlap the lead range, so I must walk forward from the start. A lead byte is 0x81 or above and not 0xFF; a digit as second byte marks GB18030's four-byte forms, and a lone lead byte at the end counts as one byte. A text within the limit keeps its length, and a negative limit is treated as zero. Tests should pin down the following:
- 10,000 GBK pairs are kept as 9,998 bytes, for both the error and the order message.
- For a UTF-8 session, "a" followed by three-byte characters keeps 3,332 whole characters.